The fuzz target for the decompressed report reader has its own inline round-trip check. It compares only the page count, the pages and the pictures, and traps by hand. The round-trip requirement should live in one shared place, so this target and other checks enforce the same, complete notion of "survives write and read".

Today the libFuzzer entry parses the inner bytes with ReportFile::parseInner. When the read succeeds, it writes the content back with ReportFile::innerContent and parses it again. It calls __builtin_trap if the second read fails or if pageCount, pages or pictures differ. Fields outside those three are never compared, so a lossy writer for other parts of the content would pass unnoticed. The same comparison probably also exists, or is wanted, in other fuzz targets or tests. Keeping a hand-picked field list in each place invites drift.

I'll move the check behind a requireRoundTrip(content) helper declared in RoundTrip.h and call it whenever r.ok holds. The header and its implementation still need writing. The helper should compare the whole content, and it must still abort in a way libFuzzer reports as a crash. The file comment no longer needs to spell out the round-trip rule. A test should feed a known-good inner content through the helper, and it should also check that a deliberately altered re-read is caught.